Every run of in-place writes that needs a journal makes a new journal file next to the table and deletes it when the run ends. The next run over the same open table then creates the file again, which costs a directory sync and a delete each time. For a stream of small edits this adds up. A run should reuse the journal the previous run left in place, with no new file and no directory sync. After any crash, both runs' records must still stand as written, or be restored correctly, and the file should go when the table is closed.

Today `EndRun` syncs the table once the run is over and, if there was a journal, deletes the file at `guardPath`. The next run's `StartJournal` therefore has to make the file again with `CreateLowFile`, probably along with the directory sync that goes with a new entry. Within a single run, `journalStale` already handles the case where a journal names records that have been synced since. Before an unjournaled batch is written, `Drain` zeroes the magic and syncs that clearing (rule 9). But the flag is a plain bool, so any batch that names nothing pays for that sync, whether or not it touches those records.

My plan is to stop deleting the journal of in-place writes at the end of a successful run. `EndRun` clears the magic with `WriteBlock` but does not sync it, because the table is already durable, so a stale journal can only hurt if an unjournaled write later lands on the records it names. I remember the path and those records in a process-wide list of kept journals. `BeginRun` looks for an entry with the same `guardPath` and reopens that file as `run->journal`. It sets `journalStale` and seeds the stale ranges from what the previous run named, so a fresh `StartJournal` writes over the old file in place.

To make "stale" precise, I'm adding `staleRanges` to `TRun` and an `Add(const TRanges&)` to `TRanges`. `SyncRunTable` moves `journaled` into `staleRanges`. A synced `AppendJournal` clears them, because the new generation overwrites the old. `Drain` now retires the journal only when some queued record overlaps `staleRanges`, instead of on every unjournaled batch. This is what lets a second run that touches other records skip the extra sync. When a run ends and keeps its journal, the kept ranges are the union of its own `journaled` and any `staleRanges` it inherited and never retired. That way a journal carried over from the run before is still covered.

Some things must not be kept. A journal of deletes (`kMoveMagic`, or `movesJournaled`) still goes, because a count the file takes on later might match its own. On any error the journal stays for the repair at the next open, as it does now. If writing the cleared magic fails, I fall back to deleting the file. `WriteGuard` writes a guard file at the same path, so it has to forget any kept journal there before writing over it; that is why `DropKeptJournal` is declared ahead of it. `Remove` also has to forget the entry, so that closing the table deletes the file as before. If `OpenLowFile` fails in `BeginRun`, I still drop the entry, and the run then creates a journal as usual.

Elsewhere, an existing test that ran one journaled run and then closed the file now leaves the guard file behind. It needs to call `RecordGuard::Remove` the way a table close does. Other callers that close tables probably go through `Remove` already, but I should check that none just close the low file and expect the guard file to have gone.

The tests should cover two runs over one open file, each writing a 12-byte record at 4090 that crosses a page and changes on both sides. Each run should make exactly one journal sync and no deletes. The first run should make one directory sync and the second none. The record should read back as written after each run, the guard file should exist in between, and it should be gone after `Remove`. A second test should cover the hazard itself, using the power-loss utilities: the second run writes unjournaled over a record the kept journal names. The clearing must be synced before that write, so that a crash can never replay the first run's old image over the second run's partly written record.